The UI test files each define their own identical RecordingPrompt test double, which records warnings and desktop opens. Keeping copies in step is error-prone. The double should live in one shared place with the other UI fakes, so every UI test uses the same definition.

Right now this test file declares RecordingPrompt in its anonymous namespace. It implements IUiPrompt by pushing warning text into a warnings vector, returning false from AskYesNo, returning an empty string from SaveFileName, and recording each path passed to OpenWithDesktop while returning true. At least one other UI test carries the same class word for word. I'll move it into tests/ui/fake_objects.h next to FakeWorker and the other fakes. That header then needs ui/ui_prompt.h. This file includes the header and drops its local copy. Because the shared class sits at global scope and not in an anonymous namespace, I'll check that no test still defines its own RecordingPrompt. A second copy would be a redefinition, or at least an ambiguous name.

I'm doing the same cleanup for the duplicated WaitUntil helpers, which move into a shared support header. I'm not folding the prompt fake into a bigger base class or making it configurable. The copies are identical, so one plain shared class keeps each test's behaviour the same. Tests still read the warnings and opened vectors directly. The existing assertions on those vectors should pass unchanged, and that is what confirms the move is right.